A flash run trusts the drive list it was started from, even though that list can be stale by the time the run begins. The drive may have been swapped or renumbered, or its node may now lead to another device. The run should refuse a drive that is no longer the one that qualified, and say why. Nothing may be sent to that drive.

There is a second problem in the readiness wait. A drive that was unplugged or switched off fails every command without sense data, and the wait reads that as "a disc is in it." The run should instead end early and name the drive and the cause.

When the drive stops answering during the upload or the commit, the message should say plainly what that means for the drive's flash.

Right now CheckIdentified stops the run only when JudgeForFlash calls the drive Unidentified. It never checks that the handle still leads to the device that was opened and qualified. The drive now keeps an Opening record holding its first identity, its peripheral type and the NodeDevice behind its node, and DeviceNow asks the system what is behind the node today. My plan is a helper, WhyNoLongerQualified, that returns an empty string when the drive still qualifies and a reason when it does not. It sends nothing to the drive. It compares the system device and, when both sides report one, the serial number. Then it runs the same JudgeDrive rule that start-up uses, over the peripheral type, product and revision the drive gave at its last identification.

The awkward case is the revision. JudgeDrive will object to a drive that is already at or above the new revision. That is the revision check's job, and it has its own wording. So when JudgeDrive's verdict is OnlyTheRange and Verdict_ already says RevisionRefused, I return empty and let CheckRevision speak. The refusal message needs both sides: what the drive qualified as (opened.Identity) and what it is now. The "now" part is the current Identity, with " at " and the system device appended when the device changed. It ends with FlashOutcome::Unidentified, and I am widening that enum's comment so it covers this case too.

The second problem sits in WaitUntilReady. It sends Load, Test Unit Ready, Stop Play/Scan and Stop Unit through Unjudged and ignores whether they reached the drive. A drive that has vanished leaves no sense, so neither SenseIs branch matches. The loop then falls into CheckDisc, and a failed Read Capacity there probably reads as "disc present." That gives the user the RemoveDisc prompt for a drive that is gone. I am changing Unjudged to take a name and report whether the command reached the drive, and adding Reached("Read Capacity") for the one CheckDisc sends. Every unreached command now leads to NotReached, which returns FailedBeforeCommit. Nothing has gone to the drive's memory at that stage, so that outcome is accurate.

NotReached has to tell a lost drive apart from a system refusal. Permission errors, a filtered command or a bad request are not the drive vanishing. So I am adding DriveStoppedAnswering(CommandResult): it is true for a TransportError, or for a SystemError of ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN or ENOTCONN. A lost drive gets the BeforeUpload loss message, which says its flash is unchanged. Anything else gets a NotSent message naming the command and Drive_.FailureCause().

Failures after the wait also need plain words. SayIfDriveLost looks at Commands_.Failure() and speaks only when the last failure was a loss. Run calls it with BeforeCommit when UploadAndVerify fails before the commit, and Commit calls it with DuringCommit after entering CommitFailed. The DuringCommit wording warns that the firmware may now be incomplete. A refused command stays with the existing reporting. The texts module needs NoLongerQualifies, DriveStoppedAnswering and the LossPoint enum, and the header needs the new declarations plus the FlashTexts include.

Tests should cover the following:
- A node whose device changed is refused with the other-device reason, and the message names the new device.
- A serial number that changed is refused; a serial missing on either side is not.
- A product or type mismatch is refused through JudgeDrive's reason.
- A drive at the new revision still gets the revision-refused text, not the no-longer-qualifies text.
- Each readiness command failing with a transport error, or with one of the five errno values, gives the BeforeUpload loss text and FailedBeforeCommit, and never the RemoveDisc prompt.
- EACCES or EINVAL on the same commands gives the NotSent text instead.
- A loss during upload and a loss during commit each produce their own message, and a refused command during commit produces none.